When several intake desks open the same new day at the same moment, each desk finds the day empty and inserts its own pair of starting rows, so the day ends up with duplicate first rows. Opening a new day should produce exactly two rows, made by one desk only, however many desks open it at once. There should be a concurrent test that proves this.

Today `DailySheet::Cargar` queries the day and, if the result set is at `bof()`, inserts two rows into v_mv_molvera, each stamped with its own insert time, and then queries again. Nothing sits between the check and the inserts. Two connections on separate threads can both see an empty day and both insert, which leaves four rows or more. My plan is to move the check and the inserts into a static `crearDia(db, dia, responsable, operador)`. It runs the count and the two inserts inside `db.exclusiveTransaction`, keyed on a per-day lock (`kBloqueoDia` plus the Julian day), and returns whether it made the rows. A per-day key means different days don't block each other. Keeping the empty-day check inside the lock is what closes the race. A bare re-check before inserting would not close it. `Cargar` then passes the operator only when the history is available. An empty operator picks the insert without `modificado_por`, so behaviour there stays as it is.

The test runs four desks through `runDesks`, each on its own connection and thread, and each calls `crearDia` for the same 12 consecutive days with a distinct responsable and operator. It should pin down three things: no desk reports an error, exactly 12 calls return true (one per day), and every day's half-open date range holds exactly 2 rows. The header for `DailySheet` has to be included in the test file.